The distortion analysis of a canvas path reports the wrong harmonic levels when the path has latency, because the harmonic fits are not aligned with the path's delay. A square-law path followed by a delay should report the same second harmonic as the undelayed one. The analysis should also report where the impulse peak lands.

The square-law test builds in1 → mul → add → out1, where the multiplier squares the input, and checks that the second harmonic sits about 6 dB below the input level at both -12 and -24 dB. Nothing exercises a path with latency. I think the harmonic fits assume zero delay. If the response is late, the fitted fundamental and H2 are taken against a misaligned reference, so the distortion figures go wrong. The fix is probably to measure the path's latency from the impulse peak and use that offset in the fits, rather than assume zero. The result should then carry the detected peak sample so callers can see it.

To test this, I copy the project and insert a 20 ms delay block between add and out1. That means dropping the final connection, inserting a "late" node and rewiring. I then run the loop over project and level pairs. I assert that peakSample is 0 for the plain path and 960 for the delayed one, and that the H2 expectation holds unchanged. Whatever reports peakSample needs a look to make sure the key is added there.